When the null-endpoint check in SpringSystem::applySpringForces fails inside its four-spring loop, the reported condition is the indexed expression p0[k] && p1[k]. That is hard to read and hard to search for. The failure should say plainly which invariant broke: both spring endpoints must be non-null.

In the batched path of applySpringForces, I gather four springs and copy their p0 and p1 pointers into four-element arrays. A loop over k then asserts that each pair is non-null, before any unaligned loads read pos and vel through those pointers. TV_ASSERT probably reports the stringized expression, so a failure shows p0[k] && p1[k]. That text describes the loop index, not the invariant. It also gives no hint which spring's endpoint was missing.

I'll switch to TV_ASSERT_TEXT with the message "p0 && p1". The check stays the same and the message names the actual requirement on a spring. Indexing each of the four lanes separately would mean four assert lines for no real benefit. I still need to look at whether TV_ASSERT_TEXT exists with this argument order, and whether it compiles out the same way TV_ASSERT does in release builds. A test could build a spring with a null endpoint and check that the failure message contains "p0 && p1".